Counting and listing questions over a range gets slow with the new 重要問題だけ and 要復習だけ options. Any query that also needs each question's Ｎｏ, such as checking it against the 要復習 marks, has to go back to the table rows for every question in the range. Built files should let these range queries be answered from the index alone, so the menu's counts stay quick on large files.

Today `createIndexes` builds 問題_集計 on (編, 章, 節, 重要度, 済, 直近). Counting by range, tier, 済 and 直近 can be answered from that index alone. Marks now live in a separate 要復習 table keyed by Ｎｏ, and `questionColumns` reads the mark date with a subquery on Ｎｏ. So a per-range count or listing restricted to marked questions probably needs each row's Ｎｏ. The index lacks it, so SQLite has to visit the table row for every question in the range. Appending Ｎｏ as the last column makes the index covering for those lookups. Because it sits last, every query that used the existing prefix still uses it. I prefer this to a separate partial index per option: the existing `openIndex` family already multiplies by scope, exclusion and tier, and one wider index is cheaper to keep.

Files built before this keep the narrower index. Their results stay correct, only slower. Whether the builder or the store should notice and rebuild old indexes still needs a look. A test should check with EXPLAIN QUERY PLAN that the marked-only range count uses 問題_集計 as a covering index. It should also check that the counts for each scope, with and without 重要問題だけ, are unchanged.